Pads and tracks on the board carry only their positions (and, for tracks, the layer). Nothing records how big a pad is or how wide a track is. Every object is therefore the same, which does not match real boards. I want each pad and track to have its own real size that is kept with the board. New objects should get a chosen default size, and editing a size should be one undoable step. A user should be able to open the size properties of an object or of the whole selection, and to pick up an existing object's size as the size for new ones. Loading and saving should preserve the sizes.

Today the view keeps two fixed-capacity arrays, m_pPads and m_pTracks, sized to g_nMaxItems. AppendPad and AppendTrack write a Pad or Track record, and ReplaceBoard swaps in spans of records for a load or transform. Nothing in the view holds a per-object size. Adding one means a field that survives every path that moves records around: append, remove, undo, redo, replace. I keep the sizes in parallel arrays, m_pPadSizes and m_pTrackSizes, indexed the same way as the records, instead of widening Pad and Track. The record types are probably used in conversion, history and file code that I don't want to churn. A parallel array can be passed to the history through Arrays() next to the records.

Because a size array is only meaningful alongside its records, the constructor should allocate it only when the record array exists. If either size allocation fails, it should drop the matching record array, so the view never holds records without sizes. The destructor frees both. The history's TakeOut and PutBack need to work on the size arrays too. Steps recorded without sizes have to restore defaults rather than fail. Sizes are in mils, so their zoom conversion is the identity.

On the view interface, the existing two-argument AppendPad and five-argument AppendTrack stay and use the size for new objects, while overloads take an explicit size for callers that know it. ReplaceBoard gains optional pad and track size spans. If a span's length is not one per object, every object gets the default. That covers old files and transforms that carry no sizes, and a transform can pass the view's own arrays back in without a copy. The loader has to clear sizes alongside records when an array is missing. It also has to pass them through, and the saver's span has to expose them.

New interactive pieces include SetObjectSizes, which changes sizes as one step and skips unchanged or invalid indexes. OnObjectProperties is enabled in move or select-all mode. OnPickUpSize uses ObjectAt to find the pad, or else the track on the current layer, under the pointer. It falls back through PointerInView to the last in-view position when a toolbar or menu is pressed; with nothing there it beeps. Tests should pin down several things: appended objects get the default size; undo and redo of removals restore sizes; ReplaceBoard with mismatched size counts yields defaults; and a SetObjectSizes that changes nothing leaves no step.